A subnet sweep today can only send its echo requests as one round and learn the outcomes after the whole round ends. We want a session to work through a long list of addresses with a limit on how many requests wait at once and a minimum gap between sends. Each address's outcome should be handed over the moment it is known, so a sweep can act on answers while it is still running.

EchoSession already has setSendInterval, and echoAll sends a whole batch, waits, and only then gives back every reply together. For a sweep of a subnet that is the wrong shape. The caller learns nothing until the slowest silent host times out. There is also no cap on how many requests are outstanding, only a gap between sends. I want a second entry point on the session. It will take the address list, the time-out and a small pacing struct holding maxInFlight and an interval. It will call a std::function with the index and reply as each outcome is settled. Answers therefore arrive out of order. Invalid addresses are settled at once, before anything is sent.

Underneath, the request batch gets a way to report each settled outcome through a callback. It also gets a streaming loop that sends while fewer than maxInFlight are waiting and the interval has passed, and it reads and expires deadlines in between. Pending answers must be read before deadlines are checked, so that a slow handler does not turn real echoes into time-outs. The stop flag cancels both the in-flight requests and the unsent ones. A closed socket marks the unsent ones as failed. Whatever the handler throws leaves the call. maxInFlight below 1 is treated as 1. The tests should pin down these points:
- Each address gets exactly one outcome.
- The bad addresses come first.
- An echo arrives ahead of an earlier silent host's time-out.
- Lower bounds on the elapsed time confirm that the in-flight limit and the interval hold.